When I mark a sound as a favourite in the filtered sound grid, its tile jumps to the front at once. The tile under the pointer changes, so the next click marks a different sound. The list should hold still while favourites are being marked and reorder only once the pointer leaves the grid.

Today filteredBiomes passes m_sounds and the selected category to filteredSounds. That function stable-sorts favourites ahead of the rest by checking isFavorite on each item. So toggleBiomeFavorite reorders the grid on the very next read, and a tile slides out from under the pointer. I want the ordering to lag the favourite flags. The view model will keep a snapshot list of favourite ids, and filteredSounds will take that list of leading ids instead of reading isFavorite. The snapshot is refreshed in the constructor, on selectCategory (a new list can start settled), and in a new settleFavoriteOrder call that the grid makes once the pointer has left. That call does nothing when the snapshot already matches, which avoids a pointless notify.

The heart stays lit at once, because the item's own flag still changes. Only the position waits. The filteredSounds tests need the extra argument. They should also pin down that the named ids lead in catalogue order, not in the order they are given. In the view model test, after toggling thunder, the id order should be unchanged and thunder should already be marked. After settling, thunder should come first.